When a UIAnimatedFrame sits inside another frame and is told to move to a screen point, it ends up in the wrong place. It overshoots by the parent's offset, both on an immediate move and on a timed one. MoveTo takes screen coordinates, so a child frame should land exactly on the point it is sent to. A timed move should also slide smoothly there, with no sudden jump. Without this, nested frames such as items in a strip cannot be positioned reliably.

PlaceAt takes x and y, keeps the current width and height, and writes them straight into the region's absolute anchors through SetLeft and SetTop with zero relative parts. The right and bottom edges are then x plus width and y plus height. Those anchors count from the parent, but MoveTo's target is a screen point. So a nested frame lands at the target plus the parent's left and top. A timed move that goes through the same placement jumps by that amount on the way. The simplest fix is to subtract the parent's resolved left and top inside PlaceAt when mParent is set. The immediate and animated paths then both convert in one place, instead of every caller converting. Top-level frames have no parent and are unaffected. The conversion relies on the parent's region already being resolved when PlaceAt runs. If the parent itself is moving, the child follows it, which is probably fine.

The test should use a strip offset from the screen corner, at 200,100, with an inner frame at 600,5 inside it, so the inner frame starts at screen left 800. An immediate move to 300,105 must give screen left 300 and top 105, and an absolute left anchor of 100 measured from the strip. A two-second move to left 100, checked a quarter of the way in, should be near 250 with top and width unchanged. At the end it should sit at 100 and no longer be animating.